When a tab's tooltip is on screen and that tab is moved or closed, the tip stays up. It still shows a title and address that now belong to a different tab, or to none. A shown tab tip should disappear as soon as its tab goes or changes place.

The tab strip's tooltip tools are keyed by tab index. RefreshShownTabTooltip refreshes a shown tip for a given index, but nothing dismisses it when tabs shift. After MoveTab or CloseTab, the visible tip names a tab by a place that now holds something else. Refreshing it in place would be wrong, because the pointer hasn't moved onto the new occupant. Hiding it is simpler and honest: the next hover shows the right text. So I'm adding a helper beside the refresh one. It asks the strip for its tooltip through TCM_GETTOOLTIPS and sends TTM_POP only if that window exists and is visible. The move and close paths then need to call it, and I still need to check where those live.

The test opens a second tab and rests the pointer on tab 1 until the tip shows. It then moves tab 1 to 0 and expects the tip to be hidden. Next it moves the pointer away and back to tab 1 so the tip shows again. Finally it closes tab 1 and expects the tip hidden again. That pins down both the move case and the close case.